The search can't filter files by the text they contain. When a user gives "containing text", the walk should read a file's contents, but only once every other test has passed. A changed search text should apply to entries already judged. Folders should not be listed then.

Right now `EntryRules::needs` returns Nothing once the name rules out an entry. Otherwise it returns Description when a size or date filter is on or the rows show metadata. No outcome tells the walk that the contents must be read. So I'm adding a Contents outcome. It is returned whenever `m_strContaining` is non-empty and the name hasn't already excluded the entry. It comes before the Description check because judging contents can still call describe when a size or date condition or the row needs it. `listsFolders` also has to return false while a containing text is set.

The search object is built from the text and the pattern's case sensitivity, and building it for every file would be wasteful. So the rules hold it in an optional and rebuild it only when `live.m_contentsSerial` changes. That keeps it current when the text is edited mid-search. Each read-ahead helper works on its own copy of the rules, so this cache is not shared across threads. The ahead entries stamp their verdict with the same serial, so stale verdicts get re-read. Tests should pin down a few things: an excluded name never reaches Contents, and a folder isn't listed while text is set. After the serial changes, the search object must be rebuilt so it uses the new text and the current case sensitivity.